When a QUIC client's server is killed outright or its host disappears, the client can hang on the dead connection instead of noticing. It should give up within a bounded time and reconnect, moving to the next configured server when several are given, so failover works over QUIC as well.

Today the QUIC dial in dialQUIC sets only options.keepAlive from kQuicClientKeepAlive (5 seconds). That makes the client send a PING when idle, so a restarted server that answers with a reset is noticed quickly. A server that is simply gone answers nothing, though. Nothing bounds how long the client waits on that silence except whatever idle timeout the QUIC transport defaults to, which probably is long or unset. Meanwhile the client never reaches its "disconnected; trying the next server" path. Failover over tcp and ws probably relies on the socket failing, so QUIC is the case that needs an explicit limit.

I'll add a client idle-timeout constant next to the keep-alive one and pass it as options.idleTimeout. I'm setting it to 20 seconds, four keep-alive periods. That way a live server, whose replies to the PINGs reset the timer, never comes near it, while a dead one is abandoned soon enough. Choosing a value close to the keep-alive period would risk dropping healthy tunnels on a single lost packet. The header comment describing the quic transport should mention the limit too. A test per transport should start a second server that shares accounts and certificates, kill the first, and check that the client comes back "tunnel ready" on the same subdomain within 40 seconds, logs that it moved on, and serves traffic through the second server.